The Termination test that sends SIGTERM while the player window is open can fire too early. It waits until the program has the database file open, on the idea that only the main window opens it. The program now also reads the database's salt while the splash screen shows, so the wait can end before the main window exists. The signal then lands during start-up and the test checks the wrong thing. The wait should end only once the database is held open read-write, as the main window holds it.

The helper `waitUntilFileOpen` lists `/proc/<pid>/fd`, resolves each link, and returns true as soon as one link's filename equals the given name. It does not look at how the file was opened. That used to be enough because the main window was the first to touch `data.mdb`. Now the key setup reads the salt from the file while the splash shows, probably through a short read-only open ahead of the main window's `Connection` open, which uses `SQLITE_OPEN_READWRITE`. So a read-only descriptor for the same name can satisfy the wait.

I could watch for the window itself, or wait a fixed time after the first match. Both are fragile. The real difference between the two opens is the access mode, and Linux exposes it in `/proc/<pid>/fdinfo/<fd>` on a `flags:` line written in octal. I will read that file for each descriptor whose name matches, parse the number with base 8, and accept it only if `flags & O_ACCMODE` is not `O_RDONLY`. That covers both write-only and read-write. The name should say what it now checks, so I will rename it to `waitUntilFileOpenForWriting` and update its caller in the Termination test.

On edge cases: a descriptor can close between listing it and reading its fdinfo. The stream then fails, the check returns false, and the polling loop tries again. A missing `flags:` line also counts as not writable. `O_ACCMODE` comes from `<fcntl.h>`, which I still need to check is reachable from this file's includes. The test should only send SIGTERM after a writable descriptor for the database appears, so a splash-time read can no longer release it.